Class reminders for the timetable can outlive the student who made them. Once a student is signed out, whether from the settings page, by the server forcing a re-login, by a login on another phone, or through the shared logout used by page logins and the phone check, the scheduled "你…有…门课要上哦" reminders should be gone by the time the login screen appears. They should also not come back a moment later. Otherwise a phone handed to another student, or left signed out, keeps announcing the previous student's classes. We want every sign-out route covered and guarded by tests.

Today the reminders are rebuilt from whatever timetable is at hand. `timetableForReminders` takes the held `dataInfo()` of `CurriculumDataManager` whenever it is a map, and only falls back to the cache when a user is present. Nothing asks whose timetable is held. After a sign-out the manager can still hold the previous student's timetable in memory. Any later trigger, becoming active in particular, can then schedule reminders for someone who is no longer logged in, or carry them over to the next student.

There are two parts to the fix. On the manager side, reminders and the held timetable need an owner: the held timetable is used only for the student it belongs to, the cache only for the current student, and notifications carry an `owner`. Sign-out has to clear the class reminders as part of ending the login. Doing it in the screens that lead to the login page would not be enough. The reminders should be gone before the login screen shows, and the sign-out roads are several separate entry points, so clearing them in each screen would be easy to miss in one.

This file is where I pin that down from the user's side, one test per road, because the fixture runs one app per test. A shared helper launches logged in and opens the timetable through the "ScheduleQuery" command action. It waits until class reminders exist, pops back to root, and then runs the given sign-out. It then waits for the root screen to become `NewLoginViewController` and checks that `isUserLoginning()` is false and that no class reminders remain. After another 200 ms of event processing it checks again, to catch a late reschedule, for example from a reply or activation that lands after the logout.

The four roads each drive the real path. The settings road pushes a `SettingsViewController`, taps "退出登录", finds the `AlertView` and taps "退出". The forced-logout road scripts a code-100 reply with "请重新登录" for `GetStudentSimpleInfo` and then calls that API. The shared road simply calls `UserLogout::logout()`, which covers a page's cli_login and the phone check's 退出.

The other-phone road needs the most care. The check that notices the newer login runs when the app becomes active, and it asks about the account the login screen remembers. So I set the current logined telephone to the demo login name first. I also stop the push client, probably so that a push about the new login does not end the session by another route and hide the one I want to exercise. Then I log in from another device and simulate resign and become active. That activation is also exactly when reminders get restored, so this road is the sharpest test of the ownership rule: the becoming-active restore must not bring back the departed student's reminders.

The tests should establish three things: reminders exist before the sign-out, they are gone by the time the login screen is visible, and they stay gone afterwards. Alongside these, the timetable tests cover owners on the notifications and no reminders for the next student from a timetable still held in memory.